The program's intro is slow to appear at start-up. Before the first paint, the main window builds every control, even the registration fields that the intro covers. It also sets up its icon and creates the two hidden helper windows. The intro should show as early as possible. The window must still look and behave the same once it is in use, including for clicks or shortcuts that arrive early.

Right now the TForm1 constructor builds everything before the window can paint. It sets the icon, creates every control in CreateControls, creates the intro after that, and runs FormCreate. Then RunOrtus creates TForm2 and TForm3 right away. All of this delays the first frame, yet only the intro, the image, the status bar and the timer are visible at first. I will split start-up in two. The constructor keeps only what the intro shows. It also creates the intro before the window font is set, so its first layouts reuse the application's face. A FinishStart step, run once after the first paint, sets the icon, builds Label1 and the registration controls, runs FormShow, and emits a signal. RunOrtus builds TForm2 and TForm3 when that signal arrives. I prefer this to a fixed timer because the trigger is tied to the real first paint.

Early input is the edge case. A click on the intro or the teacher's Ctrl+Q can arrive first, so those paths must call FinishStart themselves, and a guard stops a second run. Children made after the window is shown stay hidden, so I must show them explicitly. I also need to redo the tab order, the stacking order and the initial focus on Edit1. Tests should check that Edit1, Label1 and the icon don't exist until the first paint, that focus and colours are correct afterwards, and that an early click or shortcut finishes the start. The existing tests need a helper that waits for the start to finish.